The updater holds the whole installer download in memory before it writes anything to disk, so memory use grows with the installer's size. A disk with too little room only shows up after the full download has arrived. Instead, the installer should go to its private file piece by piece as it arrives, so memory stays flat. When the server announces a size, a folder without that much room should be passed over for the next base at the start. A download that fails or is refused partway must still leave no file or folder behind.

Today `write_private_installer` takes the complete body as one span and tries each base in turn. For each base, `write_below` creates the parent, makes a fresh 0700 folder from a pattern, and opens the file exclusively without following links. It then calls `write_all`, which loops over `write` and retries on EINTR, then runs `fsync` and `fchmod(0700)`. Any failure unlinks the file, closes the directory descriptor and removes the folder. This is tidy, but it only works once every byte is already in memory. The updater's `fetch_installer` collects the body with `https_get`, verifies it, and only then writes it. That is the cause of both complaints: memory scales with `max_installer_bytes`, and ENOSPC appears only at the very end.

I want to split the single call into its phases: open, append any number of times, finish. One option is a callback-driven variant of the same free function, but the caller is an HTTP stream whose pieces arrive through its own callback. A small RAII object, `InstallerWriter`, fits that better. `create` runs the base loop and returns an open descriptor with its location. `append` holds the write loop that `write_all` has now. `finish` does the `fsync` and `fchmod` and then closes. If the writer is dropped before `finish` succeeds, its destructor calls `discard`, which closes the descriptor and calls `remove_private_installer`. A refused or interrupted download therefore cleans up without every error path in the updater having to remember to. The writer is move-constructible so it can live in a `std::optional`. I delete move assignment, since no caller needs it and it would otherwise have to discard the target first.

The early check for a full disk comes from reserving the announced size with `fallocate` and `FALLOC_FL_KEEP_SIZE`, so the visible length still grows only as bytes are appended. Only ENOSPC, EFBIG and EDQUOT should reject a base. Any other failure, such as a file system that answers EOPNOTSUPP, means writing goes ahead without a reservation. When a base is rejected, I capture errno before closing anything, then undo the file and folder as the existing failure path does, and move on to the next base. I skip the reservation for a zero or unknown size.

In `finish`, the descriptor must be closed before anyone tries to execute the file, because a writable descriptor left open gives ETXTBSY. I record the first error among fsync, fchmod and close, saving close's errno right away. On any error I call `discard`, which still owns the folder and removes it. On success I clear `owns_` so the destructor leaves the finished installer alone. `append` and `finish` on a closed writer return an error instead of touching descriptor -1.

The updater has to change with this. It should stream with `https_stream` and create the writer lazily at the first piece, when `total` is known, so the reservation can use it. It also needs to create one after the stream if the body turned out empty. Wiring `AppState::closing` in as the cancel flag lets shutdown stop a long download. Verification now has to work from the file rather than from an in-memory body; how that reads the data back still needs a careful look. The header comment should also mention that a base without room is skipped.

For tests, the existing `PrivateInstaller` cases can keep their shape through a local `write_private_installer` helper that appends in two halves, which exercises more than one append. A new case should cover an installer over the limit, both announced by Content-Length and growing through chunked transfer. Both must fail with the size message, report no progress past the limit, leave the temp folder empty, and leave the updater idle.